The simulator's fault injection can only hold answers for a fixed "late" time or cut them off halfway. I need two more faults. One holds each answer for a random time within a given range, so clients see realistic jitter. The other sends the whole answer and then closes the connection, so disconnect handling can be tested apart from truncation.

Today Faults covers late, error, malformed with a Malformation kind, and truncated, which sends the first half of the answer and then closes the connection. SetFault parses words such as {"late", "500"} into those fields. Nothing can vary the delay from one answer to the next, and nothing closes the connection after a complete answer. I'm adding a jitter flag with a minimum and a maximum in milliseconds, written as "jitter 0-60", plus a closeAfter flag. I'm keeping them as separate fields and not folding jitter into the late time. That way "late" and "jitter" can stack, with the jitter drawn on top of the late time. To avoid every sender computing the hold itself, AnswerDelay returns the late time plus a fresh uniform draw, and callers use that.

The parser has to reject a reversed range like 60-0 and malformed text such as a missing dash. A range where min equals max should give a fixed delay. Any() and DescribeFaults need to account for the new fields, and the code that sends answers probably needs to call AnswerDelay and close the connection after a complete write. Tests should check parsing of good and bad ranges, that AnswerDelay stays between late+min and late+max, and that the new faults show up in Any() and in the description.